Each platform computes the AE-2 authentication code over an entry's encrypted bytes in its own way. Elsewhere than Windows it uses OpenSSL's low-level SHA1 calls, which are deprecated and need their warnings suppressed. On Windows it calls unexported libzip CNG HMAC functions, one call per piece. There should be one HMAC-SHA1 computation shared by both platforms. It has to give the same code no matter how the data is split into pieces, and it should be checked against another implementation's output.

Today the non-Windows cipher defines a private `Hmac` struct on OpenSSL's `SHA_CTX`. It pads the key to 64 bytes, hashing it first if it is longer, and stores the inner and outer contexts in `EntryCipher::Keys`. It compiles without deprecation warnings only because `OPENSSL_SUPPRESS_DEPRECATED` is defined. The Windows cipher declares `_zip_crypto_hmac_*` by hand because zip.h does not declare them, frees the handle in `~Keys`, and throws a "(HMAC)" error when an update fails. Both platforms do the same job in two ways, and both depend on something fragile. I am moving HMAC-SHA1 into one shared `HmacSha1` with a constructor taking a key and length, `update` and `finish`. Each `Keys` then holds it as a `std::optional` and emplaces it in `start`. This lets the Windows failure checks for the MAC go away, and it drops the OpenSSL SHA include and the deprecation define. OpenSSL stays only for the salt and for AES on processors without AES instructions.

The risky part is the buffering in `update`. Pieces of encrypted data arrive in arbitrary sizes and rarely line up with the 64-byte SHA-1 block. The test should feed a 32-byte key and 1000 bytes of data in pieces that include an empty piece, a piece that stays inside one block, and pieces that cross block boundaries. It should then compare the result with a digest computed independently in Python. The existing PBKDF2 test probably also exercises the key derivation's HMAC, so that still needs a look.